Several test suites each build their own broken proposal files: wrong password, truncated archive, plain text, missing entry, flipped byte and so on. The window tests, the headless --pdf and --sign/--verify tests and the model's open-failure tests all do this, each slightly differently. When the same damage is written in several ways, the suites drift apart. Every test should get each kind of broken file from one shared source, so a given failure means the same bytes on disk everywhere.

In this window test, WriteProposal takes an optional password and saves the three-factor proposal with it. The wrong-password case calls it with a different password, up to 20 times, until Python's zipfile also refuses the real password. The truncated case saves the file and writes back the first half of its bytes. The plain-text case writes a Portuguese sentence. The model tests keep their own OpenDamage enum and switch, which chops 30 bytes, flips a byte at offset 200 and writes archives with a wrong entry name. The headless tests hand-roll their own versions too. I want one shared header with a damage kind and a function that writes a damaged file at a path from given proposal data. Every suite then includes it and names the damage it needs.

Here I split the data out into Questions(), so the same three factors feed both the healthy WriteProposal and the damaged ones. WriteProposal loses its password parameter, since its only caller that passed one now asks for the other-password damage. The retry loop against Python has to stay, because it is there to rule out a wrong password that the first check byte happens to accept. The truncated damage may now cut a different amount than half. The test only needs Damaged(path) to still be the cause, so I should confirm the shared helper still yields that error and that PlainText still gives NotAProposal.